The package-manager ownership test in the install suite does not build. The loop over the two sample mark contents mixes a string literal with a std::string. I want the test to compile cleanly and keep checking both the readable mark and the two-byte binary mark.

The test loops over a braced list of two marks. One is the literal "Debian package tevrin-desktop\n" and the other is std::string("\x01\xff", 2), built with an explicit length, though it holds no zero byte at which it would stop. A range-for over a braced list deduces std::initializer_list<E>, and that needs every element to have the same type. A char array next to a std::string gives no single E, so deduction fails and the file does not compile. The loop variable being declared as std::string does not help, because the list type is deduced before that.

I could make the second element a plain literal, because the binary mark holds no zero byte, but I keep its explicit length. So I wrap the first literal in std::string as well, and then both elements agree. I also bind the loop variable as a const reference instead of by value. That avoids copying each string and probably avoids a range-loop-construct warning. The body of the test stays as it is. Each mark is still written to Contents/Resources/package-manager, and install is still expected to leave the bundle alone for both marks.